From 2010 on, the daylight-saving lookup is meant to be answered by zone data rather than by the built-in US and EU Sunday rules. The boundary test table still asserts rule behaviour for 2010 instants that the zones may answer differently, such as the 02:00 end being inclusive, and an Egypt 2010 sample. Those rows need to state only what holds under the zones. The rules' own inclusive start and end at 02:00 must stay covered, because the rules are still used and their edges should not drift unnoticed.

The boundary table feeds IsDaylightSaving through a zone id or DLS_USA and compares against an expected 0 or 1. Its header comment says periods are start-inclusive and end-exclusive, while the EU and 2007+ US rules are end-inclusive. For 2010 it samples the instant just before start, 02:00 at start, 02:00 on the end day ("end inclusive", expecting 1) and 02:00:01 after the end, for both USA and EU (id 86), plus a mid-season October row for USA only. Egypt (id 67) has a 2010 row expecting 0 "after its periods".

Once lookups from 2010 go to the zones, the table mixes two sources. The end-inclusive rows were correct only because the rules answered. A zone transition at the fall-back instant is probably treated as the moment standard time begins, so 02:00 exactly may no longer count as summer time. The Egypt 2010 row is also risky. It assumed Egypt's period list ran out before 2010, but the zone for Egypt may well carry summer time in July 2010. The zone-side expectations belong in DlsZoneTest.cpp, not here.

I can see two ways to handle this. I could flip the expectations on those rows to whatever the zones give, but that copies zone behaviour into a file about rules and periods and duplicates the zone tests. The better choice is to keep in this table only the 2010 instants where zone and rule agree. Those are before start, the 02:00 start, mid-October, and the second after end. I will drop the two end-inclusive rows, and the comment will say that from 2010 the zones answer and the remaining 2010 rows are points of agreement. For Egypt I will keep the intent, "after its last period", by moving the sample to 1 December 2009. That is still before the zone cutover, and it should fall after Egypt's 2009 summer period ends, so 0 stays a statement about the period table.

Dropping the inclusive rows loses coverage of the rule edges, and the rules still exist and presumably still serve other paths. So I will test them directly. IsUsSummerTime and IsEuSummerTime take a local COleDateTime and the year and return an int, and are const. A small table of member-function pointers with a name, the date fields and the expected result keeps the test compact. It asserts 02:00 at start gives 1, 02:00 on the end day gives 1, and 02:00:01 gives 0, for both the US and EU rules. It iterates over a const CDaylightSaving. This pins both bounds as inclusive at 02:00, whatever the zones say.

One thing to check is that these two rule functions are reachable from the test. If they are private or protected, they need to be public, or the test needs friend access. The signature in the pointer type must match exactly, including the const qualifier and the int year parameter. I also need to confirm that nothing else in this file still leans on the removed rows.

The edges I care about are the exact second of 02:00 on the end day and the second after it. Second-level COleDateTime precision is enough here, since the existing table already works at that granularity. The rule test should pin both inclusive ends and the first excluded second. The boundary table should pin only instants that stay true under both sources, so that a later change to zone data cannot break this file for the wrong reason.